Running validate on a KUID the asset index does not know fails but prints nothing, so the log reads "OK (0 Errors, 0 Warnings)". Validate should report "Unknown AssetID." for that KUID, as status already does, so the error count matches the failure.

Right now validate looks up the KUID and gives up without logging when there is no entry. The test for an asset without a folder expects the empty log "OK (0 Errors, 0 Warnings)" for <kuid:414141:9>. The dispatcher test expects the same for validate <kuid:1:2>. For that same KUID, status already logs "- <kuid:1:2> : Unknown AssetID." with one error. The two commands should agree, and a failure that reports zero errors is misleading. The new end-to-end check that the error count agrees with the exit code depends on this kind of consistency.

The plan is for the unknown-KUID branch of validate to log the same "Unknown AssetID." message status uses, against the KUID itself. I want to reuse status's message rather than invent a new wording. The known asset with no folder keeps its single $vad_not_committed line, so the test is renamed to say it explains why once, not that it fails quietly. Both the per-case test and the dispatcher's MissingOrBadInput table should pin the exact log text and the count of 1 error.